When the program is started by the match service, it records a named replay and, when the game ends, hands that replay to the API server. After that the main window stays on screen, even though the match service takes over from that point. The window should step out of sight once the upload is done, whether the server took the replay or refused it. Bringing the window back to its lobby placement at the game's end must not make it visible again. An ordinary start must keep its window visible, as it does today.

Today `EndSession` stops replay recording. For a match-service launch it hands the named replay to the API server, and only a replay the server accepted counts as sent, so the shutdown can report the exit after the upload. Nothing there touches the main window. Hiding already exists in the window utilities as `HideMainWindow`, which is file-local. It works through our own X connection because the device's connection is busy reading events. It sets the tray tip as `_NET_WM_ICON_NAME`. It iconifies when a window manager runs and unmaps otherwise. It syncs, sets `g_hidden`, and mutes the game. The session runner simply has no way to reach it.

So I want `HideMainWindow` visible outside its file: declared in `shell/WindowUtils.h`, which the session runner now includes, and placed beside `MainWindowHidden`. I prefer reusing it to writing a second hide path in the session code. It already does the right thing with and without a window manager, and it keeps `MainWindowHidden()` truthful for everything else that asks. In `EndSession` the call comes after the upload attempt and does not depend on its result. A refused upload still means the match service is in charge, so hiding only on success would leave a stray window exactly when things went wrong. The part that needs the closest look is the game's end, which moves the window back to the lobby placement through `ShowMainWindow`. If that call maps or raises the window unconditionally, it undoes the hide. It has to respect `g_hidden` and only record the placement, or at least not map the window.

For the test I need a real hooked window, since the test process has no device window of its own. A small RAII holder can open a display, create and map a simple window, and install the program's hooks on it with `InstallWindowHooksOn`. It then removes the hooks and tears everything down in the destructor. No window manager runs in the test environment, so "hidden" shows up as unmapped: checking `map_state == IsViewable` after an `XSync` is enough. Xlib's macros clash with the project headers, so `<X11/Xlib.h>` has to be included last, with a comment saying why.

The test should be one table-driven case covering three situations. In the first, a match-service launch has a server that accepts the replay. In the second, a match-service launch has a server that returns an error. The third is an ordinary launch. Each case starts with a freshly viewable window. It resets the fake Scorewire client with the wanted upload result, sets participant names "A" and "B" so the replay is named, and runs a short session. It then checks four things: the number of upload calls (one for match service, none otherwise), `MainWindowHidden()`, whether the window is viewable, and that a following `ShowMainWindow(10, 20, 300, 200)` returns 0 and leaves visibility unchanged.

The test touches globals, so every iteration restores `g_launchMode` to ordinary and clears `g_matchRecordSent`. Otherwise one case would leak its state into the next. Each case also builds its own window, so whether the previous one was hidden cannot affect the next.